The day sheet keeps the open day's bookings only as text in hidden line edits. The list, the booking dialogs and reload all read that text back and trim it, so the widgets act as the data model. Tests have to poke individual fields to stage a day, and each test fixture repeats its own window setup and teardown. I want the day sheet to hold its bookings as real data that the list and the dialogs read directly. I also want the day-list test to stage a day through that data, using the shared service fixture.

At present the day-list test builds its own fixture. It derives from VelmoraTest, calls app::createWindows in SetUp, and calls app::destroyWindows before VelmoraTest::TearDown. To stage the open day it writes into sheet->table(4).fields one by one and sets the number and status of table 9 with setText. That works only because DaySheet::dayFromSheet rebuilds a DayBookings by trimming every hidden field. Once the sheet keeps its own DayBookings, set by showDay and read by the list and the dialogs, writing to the hidden line edits no longer reaches anything the list reads. The test would stop describing how the program behaves.

So the test should take sheet->day(), replace Prenotazioni[3] and Prenotazioni[8] with TableBooking::of values, and hand the result back through showDay(day, 1). That is the same way a loaded day arrives on the sheet. Because the old path trimmed the fields, the client used to be typed as " Rossi & <Figli> " with spaces around it. Nothing trims the value now, so I give it without those spaces. The point of the test is the escaping of &, <, > and the quotes, and the code-page handling of "Menù". Trimming is not what it checks. Table 9 becomes a full record: number "9", status "Libero", every other field empty. The row checks still compare the list's rows 0, 3 and 8 against that staged day.

The fixture shrinks to an empty class over ServiceTest, which probably owns the window lifecycle that each test used to repeat. That lets the include of app/Globals.h go. I also put the ui includes in sorted order. The other test files move to ServiceTest in the same way, and BookingRoadTest uses restart() in place of its own destroy/create pair.